When a sync upload fails partway, for example because the server reports the wrong size for a file or the disk is full, the album on the server ends up half updated. Pictures that arrived before the failure are already live under their final names and counted in the sync record, while the failed file and the pages are missing. A sync should instead leave the server's previous version of the album as it was when something goes wrong: the pictures go live together or not at all, and the pages only once the pictures are in place.

Today `putRemote`, with `m_safeTransfers` on, calls `safeTransfer`. That sends the file as `remoteName + ".part"`, lists the remote directory, and compares the listed size with the local one. On a mismatch it removes the temporary file and throws `FtpError`. Otherwise it renames the file into place. `syncFiles` loops over the changes, calling `putRemote` for each and doing `record.set` after every file while `m_cancelUpload` is still false. So a fault on the third file leaves the first two renamed into place and recorded, and the loop stops before any page is sent. Each file is atomic, but the album as a whole is not.

The cause is that checking and renaming are tied to each single transfer. To make a group atomic, I need to send every file of the group under its temporary name first and only then check and rename. I'll split `safeTransfer` into `temporaryName`, `sendTemporary` (the retrying send), and a static `checkArrived` that takes a listing, a remote name and a size and throws unless the `.part` file shows exactly that size. Outside a sync, `putRemote` keeps its per-file behaviour. It sends, checks against a fresh `remoteFiles()`, removes the temporary on `FtpError` and renames. Under `m_sync` it only sends. The error logging moves into a `fail` helper so `syncFiles` can report a failed check or rename in the same words.

In `syncFiles` a local `sendGroup` sends one range of changes and collects the ones that arrived. It stops on cancellation, or when `putRemote` fails and sets `m_cancelUpload`. If the whole group arrived, it lists the remote files once. It checks every arrived file against `change->now.size`, then renames each one and sets its record entry right after its rename. Any temporary files left unrenamed are removed quietly. The first group runs from the start up to the first change whose name `isPage`, and the second runs from there to the end. The `&&` means the pages are never sent if the pictures fail. This split assumes the pages come after all pictures in `changes`; that ordering probably already holds, but it needs a look. One listing per group is also cheaper than one per file.

I'm not taking the simpler option of leaving every file as `.part` until the very end, with one rename pass across both groups. The pages reference the pictures, so the pictures should be live before the pages change, and two groups give that order. A rename failing halfway through a group still leaves the renames before it in place and recorded. Only the rest are cleaned up, so the record stays honest about what is live.

Edge cases: an empty group returns true without a listing. A cancelled group removes whatever temporaries it sent. `deleteStale` still only runs when `complete` holds. Sending under a temporary name in a sync relies on safe transfers being on. Whether a sync can run with `m_safeTransfers` off needs a look, since the check looks for `.part` names. The header needs the new declarations in place of `safeTransfer`, and `<algorithm>` must be available for `std::find_if`.

The faulty-server test for lying sizes and a full disk should now pin down that the run does not finish and that exactly one log message appears with the expected prefix. It should also check that the album directory on the server is empty, with no picture, no `.part` file and no page. The sync record should have no entries, not even for the thumbnail that used to count as arrived. The test's name should say the album is left as it was.